The grid labels on the measurement strip chart and the thermometer scale can be wrong. When the range does not divide evenly into the grid steps, each label is rounded to the configured decimal places and no longer shows where its tick really stands. A 4 to 76 range with whole-number display is one example. The monitor graph's labels are worse: they use a truncated whole-number step, so the steps do not add up to the maximum. Every tick label should show its true value, the ends should stay exact, and the strip chart's trace should stay continuous.

Today TMeasureGraph::Paint computes the step as (mMaxValue - mMinValue) / 5. It labels each line with mMaxValue - i * vs, formatted to mDecimalDigits. TMeasureTermo does the same with ten steps. With zero decimals and a 4 to 76 range the true ticks are fractional, but they print as rounded integers. Neighbouring labels then misstate their positions. The monitor graph back is different: it uses an integer step, (ValueMax - ValueMin) / 5, added to ValueMin, so the truncation piles up and the labelled steps fall short of the maximum.

I want one shared helper for both places. It picks the number of decimals that lets every tick print its real value, and it never returns fewer than the caller asked for. Some ticks never terminate, such as thirds, so it has to stop at a fixed precision; thirds give 3. If the range is not finite it returns the requested digits unchanged. A second helper computes tick i of n between two ends. At i equal to 0 or n it must return the ends exactly, so the extreme labels never pick up floating-point drift.

The callers need more than the new digit count. The graph's minimum label reuses mMinText only when the digit count is unchanged; otherwise it formats the minimum at the new precision. In the monitor painter, labels can now carry decimals, so the label column must be sized to the widest label rather than just the maximum. Both GraphPlotLength and PaintGraphBack size that column, so both must agree on the width. The ends still print as plain integers there.

The tests should pin the decimal choice down with concrete cases: a range that divides evenly, 0 to 7 in ten steps, 4 to 76 in five, a request for more digits than needed, thirds, and a NaN maximum. Tick also needs checks at both ends. Since Paint is being touched, I also want a guard that the 2-pixel strip-chart trace leaves no empty columns across the history. It should cover a steady signal, where each step has zero length, and a sine. The check runs after incremental updates and again after a full repaint.